When a board is configured again and its replies now close with a different ending than before, the first such reply gets refused, and only a second one in a row is accepted. The reply should be accepted right away, as it would be for a board with no former ending.

Right now, in ReadReplyBytes, once a reply closes and the LoneFollowed check does not say to keep reading, there is one more gate before CloseSampleReply. It applies when m_ending is Unknown, m_formerEnding is known and the closing ending differs from it. In that case m_otherEndingRun is incremented, and the reply is refused through Refuse with RefusedSamples unless the count has reached 2. The gate guards against a byte added to a reply of the former ending closing it the other way, for example a block reply one byte longer matching a lone '*'. Its cost is that a board whose ending really changed loses a good reply. That is the problem to fix.

I am taking the gate out entirely rather than tuning the threshold. The run counter only exists to serve this gate, so I also drop its resets in LearnWay and ForgetWay, and probably its declaration in the class. Whether m_formerEnding still has other readers needs a look. The Lone/LoneFollowed continue stays as it is. A test should reconfigure a board whose former ending was a block, then feed a single reply closing with a lone ending. It should check that CloseSampleReply takes it on the first reply and that m_ending learns the new ending. A second test should confirm that a reply with the same ending as before is still accepted.